The stop machinery guards completion_flag with completion_mutex, but only by a comment, and nothing checks that the rule holds. I want the flag and its mutex, along with the other locks in the service, moved onto the project's core mutex and condition variable so that clang's thread-safety analysis can catch any read or write of the flag made without the lock.

Right now completion_mutex is a std::mutex and completion_variable is a std::condition_variable. stop_all sets completion_flag under a lock_guard and notifies one waiter. waiting_to_stop holds a unique_lock and waits on a predicate. The timed overload waits once until a deadline of _duration seconds and then returns the flag. stop_requested reads the flag under the lock. The header comment says the flag is only touched under the mutex, but the analysis cannot see that through the std types. So I am switching to the core types from core/mutex.h and marking the flag VYR_GUARDED_BY(completion_mutex) in the header.

The core condition variable waits on the mutex itself, not on a lock object, and I am not relying on it taking a predicate. So the untimed wait becomes an explicit loop that waits while completion_flag is false, which still handles spurious wakeups. For the timed wait I keep the same shape as before: a single wait_until that runs only if the flag is still false. A spurious wakeup can return false early, exactly as it could before. I am not making that path stricter here.

Other places move in the same pass: proxy_tap, updater, platform_server, c_sender and logger. In proxy_tap, the wait_for with a predicate becomes a loop against a fixed deadline that stops on timeout. A test should check three things: waiting_to_stop returns at once when a stop has already been requested, a stop_all from another thread wakes a waiter, and the timed overload returns false when no stop arrives.